At 150 % or 200 % display scaling on a 1920 x 1080 screen, the wizard window, and sometimes a long message box, is taller or wider than the screen. Windows are centred on the whole screen, so parts end up off-screen or under the task bar or a panel. Each window should be drawn smaller, keeping its proportions, until it fits the screen's free area, and should be placed wholly inside that area.

Right now the shared geometry header only offers CenteredPosition and dragging. It centres a window on the full screen rectangle and rounds halves to even, with no regard for task bars or panels. A 987 x 795 layout at 150 % is 1481 x 1193, which cannot fit in 1080 rows. I'll add two pure functions so that both backends share one set of rules. The first gives a single scale factor: 1 when the window fits, otherwise the smaller of the two side ratios, so proportions are kept. I won't scale width and height separately, because that would distort the layout. It returns 1 when either size or the available area is zero or negative, so a screen that reports nothing leaves the window as designed. The second function centres the window on the screen first, then clamps each coordinate into the available area. If a window is still larger than that area on some axis, it is centred in the area.

Each platform then has to read its work area and apply the factor: the Qt message box, and probably the Win32 form through Scaled. A table test should cover the common scales, a panel above or to the left, a task bar below, a second screen with a non-zero left edge, and an empty area.